Several full-screen dialogs each carry their own copy of the logic that makes them take the screen's available area when they open, because without a window manager the maximised state alone is not carried out. The copies already differ from one another. The wanted outcome is one shared behaviour that every such screen uses in the same way.

In TfDjudenHistSel::showEvent, after a non-spontaneous show, the code checks screen() and sets its geometry to screen()->availableGeometry(), with a comment explaining that the maximised state is not carried out without a window manager. TfDJumeiSort does the same thing. TfDJuden differs: it also skips the resize when windowState() already includes Qt::WindowMaximized. Copies that drift apart like this are the real problem. A fix made in one dialog never reaches the others, and each file pulls in QScreen only for this one job.

I plan to add a small FillScreen helper in app/common/screen_state.h and call it from each showEvent, dropping the QScreen include from each file. The early return on spontaneous events stays where it is, so minimise and restore still don't snap the dialog back to full size. I still need to decide whether FillScreen keeps TfDJuden's guard for already-maximised windows, and it must handle a null screen(). A test should open each dialog without a window manager and check that its geometry equals the available geometry. It should also check that a spontaneous show leaves the geometry alone.